When a scanned file's name contains text shaped like an Excel character escape, for example "a_x0041_b", the xlsx export writes it into the workbook unchanged. Spreadsheet readers then decode it, so the cell shows "aAb" rather than the real name. Names in an exported workbook should read back exactly as written, including ones that merely look like these escapes.

Today `TWorkbookWriter::Valid` passes any text made only of characters from 0x20 up to but not including 0x7F straight through as `text.data()`. Only other text goes through `ValidXmlText`. A name like "a_x0041_b" is plain ASCII, so it reaches libxlsxwriter untouched and lands in the sheet XML as written. In that XML, "_xHHHH_" stands for a character, so readers take "_x0041_" as "A". The fix is the spreadsheet format's own escape for a literal underscore, "_x005F_", put before any sequence that would otherwise decode. For that I plan a small helper in a new WorkbookText header: one function that checks whether text needs escaping at all and one that does the escaping.

Keeping the check inside `Valid` preserves the point of the fast path. Common plain names still cost nothing, and of the plain texts only those that contain an escape-like pattern get copied. Non-plain text is first mended with `ValidXmlText` and then escaped, so both fixes apply together. The ordering matters: if escaping ran before mending, the mending step might change or drop characters the escape depended on. The test should build a tree with "a_x0041_b", export it to xlsx, and read the worksheet and shared-strings XML with python3's zipfile. It should pin down that "a_x005F_x0041_b" appears and that the bare "a_x0041_b" does not.